The repeater test that checks index reuse only confirms the peer port of the accepted socket in the surviving pair. Nothing checks the local ends or where the outgoing connection went. I want the test to cover both sockets' addresses, so that changes in how the socket layer reports addresses cannot quietly break repeater pairs.

Today the test fetches the pair with getNextPair(cursor) in a single expression. It checks only that acceptSocket's peer port equals localPortOf(third). The socket layer is changing under the repeater. It will remember the address a connect reached and hand it back without asking the system. It will also stop setting IPV6_V6ONLY on dual-stack sockets when the system default is already dual-stack. Both changes can shift what a pair reports for its connect side, and the current check would not notice.

I'll keep the returned CTcpSockPair pointer in a local and make several checks on it. The accept side's bind port should equal relayPort. The connect side should be bound to "127.0.0.1" with a non-zero port; the exact port is ephemeral, so I only assert it isn't 0. The connect side's peer port should equal server.port(). Like the old expression, the test dereferences the pointer without checking it for null. The earlier ASSERT_TRUE on runUntil and the two-entry index check make a missing pair unlikely, but a null pair would crash the test rather than fail cleanly, so an ASSERT_NE on the pointer probably still needs a look.